Several things go wrong when statements are sent to an Oracle server. Lookups still carry SQL Server table hints such as WITH (NOLOCK), which Oracle refuses, so even the administrator check at start-up fails. Inside a batch, a statement whose quoted value merely contains "SET NOCOUNT" or "IF NOT EXISTS" is dropped without a word, while the batch's COMMIT still goes through. When the link is lost partway and the batch is repeated, the statements that already ran run again and rows get stored twice. Long batches are also slow to split.

Today the batch runner splits the text by calling BuscarPalabraClave over and over. Each call runs BuscarFueraDeLiterales once per keyword, and each of those rebuilds the literal map with DentroDeLiteral. After every statement the runner cuts the batch down with vb::Mid and starts searching again from the top. The work therefore grows with the number of statements times the number of keywords times the text length. I want to build the literal map once and walk the batch once. At each position outside a literal I compare the case-folded character against the first letter of each keyword and check the full keyword only when that letter matches. That gives an ordered list of statement starts, and the runner walks it by offset. The rule that a keyword inside a literal never cuts the batch stays exactly as it is. Reemplazar and ReemplazarFueraDeLiterales also get a quick case-insensitive contains check first, so that the many patterns missing from a statement cost no copy. The replace version reads its literal map only once.

The dropped statements come from DescartaSentenciaOracle. It tests the whole statement with vb::InStr, so a value such as 'set nocount off' matches just like a real SET NOCOUNT does. The fix is to look only outside literals. I reuse BuscarFueraDeLiterales, which now returns a 0-based position and -1 when nothing is found. Its premise still holds: the patterns contain no quote, so a match that starts outside a literal stays outside it.

Duplicate rows after a lost link happen because the caller hands the runner a copy and keeps the whole text. The old comment says this is on purpose, so that a repeat runs the whole batch and the TRANS test sees all of it. The runner should instead record how far it got. I move the loop into ContinuaLoteOracle and wrap each statement in a try block. On any exception, lote becomes the text from the failing statement's start, and the exception is rethrown. If the run succeeds, lote is cleared. EjecutaLoteOracle keeps normalizing the batch and then calls ContinuaLoteOracle. EjecutarSentencia still needs to keep the remaining text apart from SentenciaSQL, which probably goes into an optional that is set when the batch first runs. On a repeat it should resume with ContinuaLoteOracle, while SentenciaSQL itself stays whole for the TRANS test. That wiring needs a careful look. Clearing error 265929 at the end stays as it is.

For table hints I strip them in ORACLE_Dicc before TopARownum. A WITH counts only when it is outside a literal, is not preceded by a letter, digit or underscore, and is followed, after any blanks, by an opening parenthesis. Inside the parentheses there must be one or more names from a fixed hint list, separated by commas, with any blanks around them. The list ends at the closing parenthesis. Only the text from WITH through that parenthesis is removed, so the blanks around it stay. A CTE such as "WITH X AS (", an unknown word like NOLOCKS, or a missing closing parenthesis leaves the text untouched.

Edge cases I am watching: a keyword at the very end of the batch must not be read past the end, which the length check guards against. Text before the first keyword is still ignored, as before. A batch with no keywords runs nothing and clears lote. In the replace helpers, the check that desde is still 0 safely means "no replacement", because empty patterns are rejected first.

Tests should pin down the following. Values containing the discard words are saved: two executions, one commit, two rows affected. A link lost on the second Execute is resumed at that statement: one Abrir, four Ejecutar calls in total, rows 2 and 3 present exactly once, row 1 updated, three rows affected, and no provider errors left. The lookup statements must come out of the Oracle rewriting without hints in their various spellings. Hints written inside values must survive, and WITH clauses that are not hints must stay.